A few lines in the mesh input/output code run past the project's line-length limit, so formatting checks flag them and they are hard to read. Bring them within the limit without changing behaviour, including the exact text of the mesh write error message.

Two spots in this file are too long. In is_mesh_input, the statement that takes the `.msh`-length tail of file_name is simply long, so I only need to break it after the `=`. The error assignment in MeshSaveTarget::write is different. It packs a conditional into one expression: "cannot write mesh file " plus path_, plus ": " and strerror(cause) only when cause is non-zero. Wrapping that ternary would still be awkward. Splitting it into a plain assignment followed by `if (cause != 0) error += ...` reads better and gives the same string in both cases. errno is still saved into cause before any string work, so the extra allocations cannot overwrite it.

Other files in the same sweep get the same kind of wrapping: test helpers, a parameterised test instantiation, and an accessor. None of them should change behaviour. The tests that matter already check the write-failure message with and without an errno suffix, and they should still pass as they are.